The fuzz harness for the log file reader floods its output: every damaged log it feeds the reader gets named in the message log, so each input prints messages. The fuzzer's output should stay quiet, and the reader's handling of damaged input should stay exactly as it is now.

The harness sets up once inside LLVMFuzzerTestOneInput. It creates a TempDir and a "logs" directory, sets TZ to a fixed CET rule, calls tzset, and registers cleanup with atexit. After that, each input is written as a log and parsed. Most fuzz inputs are malformed, and the reader reports damaged logs through the kxlog message log. That is probably the source of the noise. It clutters libFuzzer's own output and slows each run with writes to stderr.

The logging library offers kxlog_set_sink. So I plan to install a sink named quiet, with the signature int(int, const char *, va_list), that drops every message and returns 1. I need stdarg.h for va_list and lib/base/kxlog.h for the sink setter. I install it in the one-time init block so it applies to every later input. I am not changing the reader, because its messages are useful outside fuzzing.

What the sink's return value of 1 means still needs a check against kxlog, probably "handled". A test should confirm that a damaged log fed to the harness prints nothing.